Traffic rates from agents that cache their interface counters are wrong in several ways. Detection of stale readings works for the whole device at once, but many agents refresh each line card or port at its own moment. A rate is divided by the time between polls rather than the time between the agent's refreshes. The first sample after the measurement starts can lump together traffic of unknown age. A counter that appears to go backwards is always taken as a wrap.

The wanted outcome: per-interface rates timed to when the counters were actually refreshed, doubtful first samples held back until they are confirmed, and impossible wraps rejected. The display should also be able to say whether the device refreshes port by port, and, while no counter has moved yet, since when that has been so and by when the first values will arrive at the latest. This matters because operators read these rates as real throughput.

Today the poll result carries a Tick, the counters, and the flags Unrefreshed and ReferenceOnly. It also carries a per-cycle CounterRefreshSeconds. Its comment says Unrefreshed means the cache was not refreshed "since the cycle before", which is a device-wide notion. TPortInfo::ApplyResult divides the counter delta by Tick minus FPrevTick and accepts any CounterDelta, wrap included. The refresh analysis is being reworked to work per interface and to estimate refresh moments, with quick reads between cycles. The result struct is how that analysis talks to ApplyResult, so it has to grow.

I add a ValueTick with a known-flag: the moment the reading stands for. ApplyResult uses it in place of Tick when known. I add SinceTick with a flag as well: if traffic started after an idle stretch, the reference's counters held until a later refresh. ApplyResult then measures from the later of FPrevTick and SinceTick. For the first-refresh problem, a Tentative flag makes ApplyResult hold the sample aside rather than add it. A small enum on a later result then takes or drops it. I prefer that to ReferenceOnly, which would throw away a good sample whenever the agent refreshes every cycle. For the display I add CounterRefreshPerPort, plus UnchangedSince and FirstValueBy as OLE dates that are 0 otherwise. The Unrefreshed comment becomes "since this interface's last reading".

ApplyResult also gains a largest-speed argument, so that OctetDelta can refuse a wrap the port could not have carried; callers need updating. Tests should cover three things. A tentative sample must be kept on Take and discarded on Drop. A rate must use ValueTick and SinceTick. An implausible backwards step must yield no sample rather than a huge one.